The timed-operator header (the `tbinop` declaration) and its companion sources are formatted inconsistently with the rest of the tree. The `type` enum packs four enumerators per line. The trailing comments on the clock registry members are aligned to an older column. The protected constructor declaration wraps even though it fits on one line. The source files still put return types on their own line and wrap initializers the old way. I want these files brought in line with the project's automatic formatter so that formatting checks pass and future diffs stay focused on real changes. Behaviour must stay the same.

The header declares `tbinop` with a `type` enum of sixteen values, TU_LEQ = 0 through TSR_GT = 15, written four to a line. It also declares the static clock registry members `clocks`, `clock_names`, `clock_local`, `clock_const` and `clock_max_count`, each with a trailing `///<` comment, and a protected constructor split across two lines. None of this is wrong semantically. It simply does not match what the formatter produces, so running the formatter over the header makes noise, and the check presumably complains.

My plan is a purely mechanical reformat. Each enumerator goes on its own line and keeps its explicit value. The values matter: code elsewhere reduces the operator `% 4` to pick a comparison string, so no number may move. The registry comments get re-aligned. The first two still align together, while `clock_local` and the two after it line up at a shorter column because that comment is longer. The constructor declaration joins onto one line. I do not rename, reorder or retype anything, since the static members are used directly by the clock-constraint code through `tbinop::clock_names` and `tbinop::clock_local`.

Alongside this, the matching sources get the same treatment. Return types join their function names, binary operators move to the start of continuation lines, brace initializer lists lose their inner spaces, and each member initializer sits on its own line. I am also adding a one-line description at the top of each source file. For testing, the build and existing tests should pass unchanged, and a formatter dry run over these files should report nothing.